The check for whether an environment variable is set and non-empty is copied into both the idle loop and the window command. Both use it to pick between Wayland and X11. The duplicates could drift apart. The project wants a single shared definition so every entry point reads DISPLAY and WAYLAND_DISPLAY the same way.

Right now the idle loop has its own file-local IsSet in an anonymous namespace, and it pulls in cstdlib just for std::getenv. OpenWatcher uses it when job.desktop is kAuto. In that case it picks Wayland only if the saver has no display_name and WAYLAND_DISPLAY is set. The window command carries an identical IsSet for ChoosesWayland. The two copies happen to agree today, but nothing keeps them in step.

I'll move the helper into the shared header the window code already includes, as an inline IsEnvSet. It keeps the same semantics, so an empty string still counts as unset. Then I'll delete both local copies and the idle loop's cstdlib include, because the header now brings it in. The idle loop needs that header included, so I should check whether it already is. A short getenv helper belongs in a header as an inline function, not in a separate translation unit. A test should pin down that an unset variable and an empty variable both read as false, and that the kAuto choice doesn't change.